Course files saved with LF line ends only, with no CR anywhere, read today as one single line, so such a file converts to nothing. They should convert exactly as the same file with CR LF line ends, through both the general reading and the one-pass reading of plain student lines. The report should say that the file was taken this way. A file that does have a CR keeps today's rule. Separately, student lines longer than about 4,080 bytes must not lose answers in either reading. Both behaviours need tests that hold the two reading ways to the same results.

Today the fixture's `expect_same_both_ways` reads a course twice, once with `StudentLines::general_only` and once with `StudentLines::one_pass_where_plain`. It compares the .dat, .txt, console text and values of the two readings and returns nothing. The existing block test moves a file across the read blocks by a shift, but nothing here looks at very long lines or at LF-only files. Under the current line rule a lone LF ends nothing, so "a\nb\nc\n" is one line. A course saved by an editor that writes only LF therefore collapses into a single record.

The line rule itself changes in the channel code, not in this file. If the file has no CR before its end or its 0x1A, every LF reads as CR LF. Any CR before that point keeps the old rule, under which a lone LF is text. The values tally records which rule applied, so the report can say so. My job here is to hold the two reading ways to agreement under the new rule. The one-pass path probably has its own scan for line ends, so it is the one most likely to drift.

For the LF test I build a CR LF course from `key_and_header` and 20,000 plain students. In the middle I insert a few lines that force the general way: a blank inside a field, a tab line, an empty line and a long student number. I strip every CR to get the LF twin and assert that it spans more than two `textio::block_size` blocks, so line ends are met across block boundaries. For each way, the CR LF reading must report `line_feeds_end_lines` false and the LF reading true. Once I set that flag to true on the CR LF result, everything else must match. I then append a single CR at the end of the LF file. Both ways must still agree, and the one-pass reading must count exactly one line read, which shows that one CR anywhere turns every lone LF back into text.

The long-line problem is in the comma counting. It sums one-byte counts over blocks of sixteen bytes, and 255 such blocks come to 4,080 bytes, so a line with more commas than that probably wraps a count. Lines around 4,096 are worth covering too. For each of k from 1 to 16 I test lengths at offsets −17, −16, −1, 0, 1, 15, 16 and 17 around k times 4,080 and around k times 4,096, reaching 64 KiB. I use four shapes so that commas land on every byte, every second byte in both parities (the "SD,12" start moves the parity) and every fourth byte.

For each length the file has a header that declares the answer count, which is the commas minus eight, and three students of equal length and count. The first is plain. The second has a tab at byte 2, which sends it the general way while its copy still counts as a plain line. The third has a blank in place of the "x". If any way drops answers, a record warns or the three .txt lines differ. So I check that nothing warned and read the .txt back three lines per length.

To check the .txt and tally I need the reading as well as the agreement. The cheapest route is to let `expect_same_both_ways` return the general reading rather than read the course a third time. Existing callers simply ignore the result. The new code also needs the algorithm, sstream and vector includes. The channel and command-line tests change alongside this to pin the same rule at their own levels, and the fuzz test moves its block shifting into a shared helper.